The backup dialog relies on the main window setting callback hooks (closeBook, reopenBook, refreshStatus) for "Sichern" and for closing. That spreads book handling across two places. The dialog should work from the shared session instead, closing and reopening the book itself and signalling status changes.

Right now the header comment tells the main window to create the dialog once and set hooks. "Sichern" calls closeBook() so the main window writes the settings row and closes the book. It then runs Backup::sichern(), closes the dialog, and calls reopenBook() so the open-book sequence runs again. Closing the dialog calls refreshStatus(). Those hooks make the main window responsible for dialog internals, and each caller has to remember to wire all three. I want the dialog to take the session at construction, close the session's book with its settings row written on the way, and reopen it. For the status line it should emit a statusChanged() signal, which the main window can connect like any other Qt signal.

The exit path stays as it is: checkAtExit still gets the book, the progress and a lambda that execs the dialog, and the book stays open for an automatic backup there. The constructor, the implementation and the main window's wiring have to follow. I also need to check that the session reopens the book exactly as the old reopenBook hook did. Separately, the removable-root list becomes a fresh standard copy through standardRemovableRoots(), probably so tests can reset the roots they override. A test should pin down three things: "Sichern" leaves the book open again afterwards, statusChanged fires when the dialog closes, and the removable roots can be restored.